A user who cancels a scan has to wait while the current page download runs to completion or times out. A transfer that trickles along just above the stall limit is never given up either. The host should be able to abort the calling thread's transfers within about a second, and slow downloads should fail.

Today every transfer is built with no proxy, no redirect, no reuse, and only the connect and stall time limits, with the whole-job limit on postXml alone. Nothing outside can interrupt curl_easy_perform. A cancel from the host therefore has to wait out the transfer, and a download that keeps receiving a few bytes never trips the stall limit. I want a progress callback on every handle that checks a per-thread cancel flag and a rate floor. When either is hit, finish reports Cancelled or TimedOut instead of the generic curl error. The host needs a way to hand over its flag. I expose a plug-in export, SetTransferCancelFlag, that stores the pointer for the calling thread, because that is the thread running GetHTTPXML and the downloads. Null clears it. The flag has to outlive the transfers made while it is set.

A thread-local pointer is better than passing a parameter through every entry point, because the existing exports keep their signatures. postXml gets a watch with floor zero, because job answers are small and the whole-job limit already bounds them. The floor and window come from new environment variables, so the environment parser needs per-value bounds. Tests should pin down that a cancel during a download saves nothing. Page 2 may or may not have been requested by then, so the check accepts either outcome.